When the composite score distribution is convolved, the setup work depends only on the set weights, score lengths and lowest raw scores, yet it is prepared again for every examinee. For large runs that waste adds up. The convolution should be prepared once per run, and each thread should keep its working buffers from one examinee to the next. Every examinee's composite distribution must still be bit-for-bit what a fresh convolution for that examinee alone would give, whatever examinees came before.

The composite convolution is probably rebuilt for each examinee today, which keeps each result independent but repeats work. The only things the setup needs are each set's weight, its probability row length and its lowest raw score, and these are the same for every examinee in a run. Only the probabilities change. I want to build `tl::CompositeConvolution` once from the rows of the first examinee and pass each thread a scratch object that it reuses. That fits the run plan, which now holds the convolution only when the composite is convolved. Building a cache keyed on the setup inputs inside the convolution would also work, but it hides the same decision in more places. One plan-time object plus per-thread scratch keeps that decision in a single place.

The risk is stale state. If the scratch buffers are never cleared, leftovers from an earlier examinee could leak into a later one. That could happen through padding, through entries the transform never overwrites, or through an early exit when probabilities are zero. Zeros need care because an implementation might skip work for them and then read whatever the buffers held before.

The test should set up once from the first examinee and run twelve examinees through one scratch object. The examinees differ only in their probabilities. Some have a few zeroed entries and some have 25. The sets use weights 1.0, 0.5 and 1.5, a nonzero lowest raw score in one set, and a lowest composite of 1. Each output starts filled with -1.0 so that any slot left unwritten shows up. I compare against `convolvedComposite` with `memcmp`, not a tolerance. Reuse must give exactly the same bits as a fresh run, and a tolerance could hide a small leak. The test needs `<cstring>` for `memcmp`.